When the "Quality" (oversampling) choice changes while echoes are sounding, the echoes go wrong for one echo time. What the tape recorded before the switch plays back at the new factor's speed. Going from 8x to 4x drops the echoes an octave, 16x to 4x drops them two, and 4x to 8x raises them an octave. Clicks come back early or late and squeezed together or spread apart. A switch to a faster factor early in a session also has to wait. Echoes should keep the input's pitch and timing across any switch, and the switch should happen at once.

The audio tests currently encode the old behaviour. Each entry of everyQualitySwitch carries a speedUp field: 2.0 for 4x to 8x, 0.25 for 16x to 4x, and so on. EchoesOnTapeBeforeAQualitySwitchReturnAfterIt uses it to predict when two clicks recorded before the switch come back, and how far apart. It divides their distance on the tape by speedUp and subtracts an up-sampler delay of 39.7 samples. It also puts the switch after four echo times, because at 4x the tape only then holds what 16x heads read. Once the core reads across a change at the recorded rate, that prediction is wrong on every count.

The cause is in how the heads treat the tape after a change of factor class. A faster factor's heads reach further back in samples. If they read at the new rate, they play the old recording too fast or too slow, and they need more recorded tape than exists early on. The fix is for every head, the feedback head included, to read what lies before the change at the rate it was recorded. A sound then returns at its echo time, at its pitch, and never further back in time than before. The core and engine tests move with this; here I bring the plugin-level tests into line.

I could keep speedUp and loosen the tolerances, but that would let the pitch jump pass unnoticed. Instead the click test should assert the plain outcome. The first click returns at clickAt + echoSamples + echoLatency, and the spacing stays clickSpacing. I move the click to sample 2000 and the switch 1400 samples later, so it lands while the tape holds less than the new heads would read at their own rate. That shows the switch is taken at once and plays no unrecorded tape. With the prediction gone, speedUp, tapeDelaySamples and firstReturn go too. speedUpOf still needs a look: it may have read that field. The switch test still uses the replay speed, but only as a bound on how large a step the echoes may add. I reword its comment to say so, and point to the new pitch test.

Timing alone does not prove the pitch is kept, so I add QualitySwitchKeepsTheEchoesAtTheInputsPitch. It plays a 330 Hz sine at -12 dBFS with echo mix 1.0, wow 0 and a 1 s echo time. Every change from everySingleChange is chained from 8x and back, 1.3 s apart, once with feedback 0 and once with 0.9. After each change, every 100 ms window must have its dominant frequency within 1% of 330 Hz. An octave error would miss that by far.

To measure the pitch I write dominantHzOf. It applies a Hann window and evaluates the DFT magnitude at arbitrary frequencies with a rotating phasor. The phasor is renormalised every 1024 samples so rounding does not drift it off the unit circle. It scans a 10 Hz grid from 20 to 4000 Hz, then refines with a golden-section search to 0.01 Hz. This avoids pulling in an FFT. It also gives resolution finer than the bin width, and a peak search is less fragile than counting zero crossings while echoes overlap under feedback.

The same test checks continuity around each change. The largest step from 480 samples before the change to the end of its spacing must stay within 4 times the steady step measured just before. The longest silence may not exceed one sample. The render's length must equal the input's, so that every window's start lines up with the scheduled changes.